Some lines in the rendering source run past the project's line-length limit, and the same is true across the benchmarks and other files. That makes them hard to read in side-by-side views and out of step with the formatting used elsewhere. The long lines should be wrapped to the standard width, with no change in behaviour.

In this file, two statements run past the column limit. One is the return in producedInRow, which clamps the produced count for a row with nested std::min calls. The other is the pointer arithmetic in renderRgba that finds the start of a row in out.rgba. Both are correct as they are, so the only fault is the width. I will break each line at a natural point: the return after the opening parenthesis of the cast, and the pointer declaration after the equals sign. Every cast, operand and the order of evaluation stays the same. I am not going to rewrite these into helper variables, because a pure re-wrap keeps the change easy to review.

The same wrapping is being applied to the other sources and benchmarks, including comment alignment and the chained BENCHMARK calls. Since behaviour does not change, no new test is needed. The existing RGBA and draw checks should still pass, and a build is enough to confirm it.